The receipt list screen tests carry their own private helpers for reading the lines of a record list and for double-clicking one of its rows. Other screen tests need the same steps, so the code is copied from file to file and can drift apart. I want one shared way to read a record list's lines and open a row by double-clicking it, usable from any screen test. The receipt tests should keep checking exactly what they check now, including picking the later of two identical lines.

Right now this test file defines `listLines` and `doubleClickRow` in its anonymous namespace. Both find the `QListView` named "lstRecords" through the `child` template. `listLines` collects the column-0 text of every model row. `doubleClickRow` scrolls the row into view, then sends a single click followed by a double click at the centre of its visual rect. Nothing in them is specific to receipts. Any screen built around "lstRecords" can be driven the same way, which is why they belong in the test support folder next to `recordingmodal.h` and `testfolder.h`.

I will move them into a new `support/listdriver.h` and include it here. I am renaming the double-click helper to `doubleClickLine` so it pairs with `listLines`. The calls in `loadingTheLaterOfTwoEqualLines` and `unpaidList` change to the new name. The local `child` template stays, because `click` and the other local helpers still use it. One alternative is to keep thin local wrappers that forward to the shared code. That would just be a second layer of names, so the call sites will call the shared functions directly.

The behaviour must not change during the move. Row selection has to stay index-based, not text-based. `loadingTheLaterOfTwoEqualLines` checks that two adjacent lines are equal and then opens the first of them, so a text lookup would silently pick the wrong row. The single click before the double click also stays, because it probably sets the current index that the screen reads on activation. The existing tests are the check. `unpaidList` must still load position 1 and untick the paid box. The equal-lines case must still close the dialog and load, or not load, according to its data.